Corvane takes every GRBL board to be X Y Z A. Some boards are built with U and V axes instead, and there the second tower is X Y U V with Z idle. On those boards the status positions land in the wrong places, and jogs and cuts go out under the wrong letters. Corvane should learn each board's axes when it connects. It should address the second tower by that board's own letters and read positions in that board's order. When a board's axes cannot carry X1 Y1 X2 Y2, it should refuse with a clear reason.

Separately, after a cut has been paused with a feed hold and then resumed, the machine can end slightly off the program's end. The operator should be told how far off it is and why.

Today connect() reads the $I lines only to pick up [OPT:...] and the RX buffer size. file() calls grbl::parseStatus(reply.text) with no axis information, so MPos values are taken in plain X Y Z A order. The fix starts in connect(). Each $I line also goes through grbl::axesOf, which keeps the letters when the board sends an [AXS:n:LETTERS] line. When there are letters, grbl::axisMapOf turns them into an AxisMap. If it cannot, it writes the reason into identity_.axesRefusal. A board that sends no axes line keeps the default map, X Y Z A with index 0..3, so classic forks behave exactly as before.

file() then passes identity_.axisMap.index to parseStatus, so X1 Y1 X2 Y2 are taken from their true slots among the board's positions. I keep the map on the identity rather than working it out again on each status. The jog code, the cut setup and the settings check all read that same map from the identity. The connection and CLI paths also need to stop when axesRefusal is not empty.

The same file gets endDifferenceText, which formats a paused cut's end offsets into an operator message with %+.3f signed millimetres. It is a free function so the GUI path and the CLI path print identical text. The fixed 320-byte buffer needs checking against the longest possible values.

Tests should cover several things:
- an XYZUV board reads its positions from the U and V slots
- a board with no AXS line keeps the default mapping
- a board whose axes cannot carry X1 Y1 X2 Y2 is refused with its reason
- the text from endDifferenceText has the expected format